The desorption, titration and TP report windows each carry their own copy of the print routine. Each copy builds its pages with its own lambda and closes the window once printing succeeds. They should all print through one shared path on the report window base, so that what goes on paper always matches the window's page layout and document name and the three copies cannot drift apart.

Today `DesorptionTestDialog::printPages` calls `printReportDocument` with the prompts, the printer, `kDesorptionDocumentName` and a lambda that builds a single `desorptionReportPage`. It calls `reject()` when printing succeeds. The titration dialog does the same, and so does the TP dialog after `readBack()`. Yet each dialog already overrides `pageLayout(w, h)` and `documentName()` for the base `ReportWindow`. The print lambdas repeat that work instead of calling it, so a change to the layout could reach one path and not the other.

I'll add a protected, non-virtual `printDocument()` on `ReportWindow`. It passes `documentName()` and a lambda that forwards to `pageLayout` into `printReportDocument`, and it calls `reject()` only when printing succeeds. Each `printPages` then reduces to that one call. The TP dialog keeps its `readBack()` first so the fields are read before printing. I'm keeping `printPages` itself in place because the button wiring probably depends on it. I still need to check that each `pageLayout` returns the same pages the old lambdas built. A test should pin down that the window closes only after a successful print and that the printed pages equal `pageLayout`'s output for the printer's size.